The vehicle card builds its ordinary boxes and its service-interval boxes (the ones for the km-based tagliando) in two separate, nearly identical blocks. Each box gets a caption, a styled line edit, a grid cell and a member to point at it. Any tweak to how a box looks or behaves, such as its height, tint, font, event filter or hint clearing, has to be made twice, and the two copies can drift apart. I want both kinds of box built by one shared piece of construction so they stay consistent. The card should look and behave exactly as it does today.

Right now buildFields walks kBoxes and then kServiceBoxes. For each entry it creates a QLabel caption on the panel named by d.panel and a QLineEdit named "txt" plus the field name, with d.maxLength, the card font, a fixed height of 28 and a tint chosen from kPanels[p].tinted. It sets the buddy, installs the event filter, registers the caption with hints_, puts both in a QVBoxLayout cell at d.row, d.column with d.span, and assigns the field to this->*d.member. The two loops differ in only a few places. The ordinary loop makes calendar-tagged boxes read-only with no context menu and stores the field in boxes_. The service loop stores it in serviceBoxes_ and takes its object name from TTagliandoKm::fieldName instead of TSchedaVeicolo::fieldName. The caption property also differs: the ordinary loop sets "deadline" on the Deadlines panel, while the service loop always sets "true".

The duplication is there because BoxDef and ServiceBoxDef are different types. They share the fields the construction reads, but they have different field enums and only BoxDef has calendarTag. I will write a local lambda with an auto parameter, so it works on either definition. It captures by reference so it can reach font, grids, panels_, hints_ and this. It takes the field name that follows the "txt" prefix, builds and places the box, assigns the member, and returns the QLineEdit. Each loop then keeps only its own extra work. The kBoxes loop applies the calendarTag read-only setup and fills boxes_. The kServiceBoxes loop fills serviceBoxes_ straight from the return value. I prefer this to a shared base struct or a templated member function. The lambda stays next to the tables that drive it, and it needs no header change or extra parameters for the grids and font.

The caption property needs care. The shared code uses the Deadlines check for every box. If a service box sat on the Deadlines panel, its caption would switch from "true" to "deadline" and restyle. I still need to check in kServiceBoxes that no entry uses the Deadlines panel. I expect none does, and then nothing changes. The calendarTag handling has to stay outside the lambda, because ServiceBoxDef probably has no such member and the generic body would not compile if it used it. Object names keep the same "txt" prefix and the same fieldName sources, so anything that looks boxes up by name still works.

Nothing outside this function should need to change. The tooltip assignments that follow still go through txtIntervalloKm and txtKmUltimoTagliando, which are set through the member pointer as before. The serviceBoxes_ index still uses static_cast<std::size_t>(d.field).

A test should build the form and check a few things. Every box in both tables should exist under its expected object name, with the right maxLength and a height of 28. Calendar-tagged boxes should still be read-only with no context menu, and service boxes should not be. Service captions should keep the "true" caption property. boxes_ and serviceBoxes_ should hold the same widgets as the named members.